Reading a JSON number beyond the double range gives the wrong result when the desktop program runs under a locale that writes decimals with a comma, such as de_DE. Qt adopts the locale from the environment, so a literal like 1.5e400 can come back as an ordinary finite number instead of infinity. The result should depend only on the literal: plus or minus infinity when it is too large, plus or minus zero when it is too small, and the same under every locale. The documented contract for Number::to_double should say this.

Number::to_double returns early for the u64 and i64 classes. For everything else it tries std::from_chars over the whole text. If that fails or does not consume the whole text, it copies the text into a std::string and hands it to std::strtod so strtod can round it to infinity or a small value. The trouble is that strtod reads the decimal point of the process locale. Qt sets that locale from the environment, so under de_DE strtod stops at the '.' of "1.5e400" and returns 1. The copy is also an allocation inside a noexcept function.

I don't want strtod at all, and I don't want to switch the locale around the call, because that is process-wide. from_chars already handles normal values and rounds subnormals itself. The only case left is result_out_of_range after the whole text is consumed. There the answer is one of two values, and which one depends only on whether the literal's magnitude is at least 1. A literal that is out of range is either far above 1 or far below it. So I'll add a small helper, at_least_one, that finds the power of ten of the first significant digit. Each integer digit after the first significant one adds one to that power. Each fraction digit up to and including the first significant one subtracts one. Then I add the signed exponent and check whether the sum is zero or more. An all-zero significand returns false. Exponent digits can be arbitrarily many, so I clamp the running exponent at 2^40. That keeps the int64 from overflowing while staying far beyond any meaningful exponent, and the digit count of the significand is bounded by the text length anyway. The sign comes from the leading '-', so below the range the result is -0 as well as 0.

If from_chars fails any other way, the text is not a number literal at all. The reader should never store one of those, so returning a quiet NaN is enough and needs no fallback parsing. The header comment on to_double needs updating to say infinity above the range, zero below it, and no dependence on the locale.

Tests should set a comma locale and check these cases: "1e400" and "-1.5e400" give infinities, "1e-400" gives 0, and "-1e-400" gives negative zero (check with signbit). I also want "0.00012e-400", an integer part with many digits and a large negative exponent, and an exponent with dozens of digits. Values just inside the range and subnormals must still match from_chars.